The 2003 year report's expected figures are written out twice in the report tests. The year report test has them, and the head-office row of the data-driven test repeats the same nine lines. That row's comment says the head office sees the figures "as the other tests have them", but nothing makes that true. If one copy is corrected and the other is not, the two tests silently expect different books. I want the expected 2003 lines, including the grand total, to exist in one place that both tests use, so they cannot drift apart.

Right now the year test for 2003 builds a local QMap<QString, QString> named expected with nine entries and compares it to nonBlankLines of the prepared document. Those entries are the five product lines under 活动费用 and 推广费用, the two item lines under 交通费用 and 通讯费用, the fully unspecified line, and 合计. A comment above the map explains which dates are in and which are out. Further down, the data-driven test's "head office" row passes a Lines literal with exactly the same nine key/value pairs, laid out with deep indentation. The two copies agree today only because someone typed them twice.

The point of the head-office row is to say that the head office sees the same figures as the plain year report. That is a claim about equality, so it should be expressed as sharing rather than copying. I'll hoist the map to file scope as a const Lines, placed right after the `using Lines` alias so the type is already known. The explanatory comment moves with it, since the comment is about the data, not about either test. The year test then binds a const reference named expected to it. That keeps its QCOMPARE reading the same and leaves the test's later checks untouched. The head-office row streams the constant in place of its literal.

I could instead have the data-driven test reuse the year test's result, or give it a helper function that returns the map. A helper adds nothing over a constant, because the data never varies. Coupling one test's data to the other test's run would make their order matter. A plain namespace-level constant is the lightest option. It also keeps the ordinary year test readable, since the expected figures stay one name away.

The edge cases are small. The constant is built from u""_s literals at static initialization in this translation unit, long before any test slot runs, so nothing can observe it half-made. The value type stays QMap<QString, QString> through the alias, so comparing it with nonBlankLines works exactly as before. Streaming it into the QTest data column declared as Lines works the same way the literal did. The other rows of the data-driven test keep their own expectations. Only the head office is meant to match the full book. I also want the shared name to say the year, so a later reader doesn't take it for a general expectation.

No new test is needed, because this doesn't change behaviour. What has to hold is that both the year test and the head-office row still pass against the same figures. The report side is being reworked at the same time: cells are now read per column kind, and feed takes the column list. So these tests passing unchanged is the check that the rework still produces 30.50, 147.50, 250.50 and the blank quarters where they belong. If a figure ever has to change, it changes once, and both tests follow.